Turning a file name into display text is done by hand in more than one place. The window title has its own UTF-16-to-UTF-8 loop that swaps unpaired surrogates for U+FFFD. Error messages use path.wstring() directly. Any place that relies on the standard library's conversion can throw on an odd Windows name. Every place that shows a name should handle such names one consistent way.

Right now FileNameUtf8 takes path.filename().native(). Where the native character is one byte, it copies the bytes as they are. Otherwise it walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and feeds each code point to AppendUtf8 from core/utf8.h. That logic is correct, but it lives in this one file. The UI error text shows the same kind of name through wstring(), and it probably deserves the same care against unpaired surrogates instead of relying on the library. I want one codec that owns both directions. It should give UTF-8 text for a path and wide text for a path, and the title and the error messages should both call it. So FileNameUtf8 becomes a one-line call to PathText(path.filename()). Quoted and BatchFailureMessage switch to PathWideText.

The include moves from core/utf8.h to core/text_codec.h here and in the CLI file, so I still need to check that nothing else in them uses AppendUtf8 directly. The UI file that drops ui/framework/wide_text.h needs a check too, so that nothing still depends on that header. Tests for the codec should pin down several cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the name each become U+FFFD. A valid pair becomes one four-byte sequence. Plain ASCII and byte names pass through unchanged.